The config window shows the image only as raw LogText. There is no view that treats it as a table of values the user can change one at a time. Such a view needs to know where the current text came from: a read from the dash, a file that was opened, or an image the dash has just taken and verified. Only then can it tell edits from what was loaded.

Today ConfigProgramming fills LogText in three ways. read() pulls the eight config blocks from the ECU. setImage() loads text from a file and records m_savedText and m_source. burn() and restore() push an image through BurnJob and keep the result in m_lastBurn. Nothing holds a baseline that a per-value editor could compare against. I am adding an ImageEdits member that is bound to m_panes.LogText and exposed through edits(). At each point where the text gets a new origin, I call it to reset its starting state. After a read it starts from the read. After setImage it starts from the file, which is a separate entry point, so it can probably treat a file baseline differently from a dash one.

A burn only counts as a new baseline when m_lastBurn.ok(), meaning the verify passed and the dash now holds the image. A failed or refused burn leaves the old baseline and any pending edits alone. restore() follows the same rule. Resetting inside BurnJob itself would be wrong, because that is shared and knows nothing about edits. The header has to declare m_edits after m_panes so that the reference is valid when it is constructed. Tests should pin down four things: a successful burn or restore resets the edit state, a failed one does not, and read and file load each give the right starting state.